In the quote cancellation form, the Operation menu entries for the data sheet, items and reason pages do not reliably follow the page control. An item can stay enabled when its tab is disabled, or stay checked when another tab is active. This happens whenever a code path switches pages or changes tab availability but forgets to refresh the menu. The menu should always reflect which tabs are available and which one is current, however the change came about, so users are never offered a page they cannot open.

Today the form keeps the menu in step by hand. mostraPagina calls SetActivePage and then ajustaMarcasPaginas. ajustaMenusPaginas copies isPageEnabled into setEnabled on mnuFolhaDados, mnuItens and mnuMotivo and then refreshes the check marks. Calls to these helpers are spread across panFilialEnter, Vd_Motivo, dtsObsStateChange, cdsOrcamentoAfterScroll and cdsOrcamentoAfterCancel. Some paths set menu enablement directly, duplicating the tab state line for line. Any path that calls setPageEnabled or changes the tab without the matching helper leaves the menu stale. Adding one more call site would only move the gap somewhere else.

So the page control should own the pairing. TCustomPageControl98 can record which QAction belongs to which page and make it checkable. It can then refresh enabled and checked state for every paired action from setPageEnabled and from pageChanged. The form pairs tshPadrao, tshItens and tshMotivo with their menu items in the constructor and calls SetActivePage directly. mostraPagina, ajustaMenusPaginas and ajustaMarcasPaginas go away, along with their declarations, the checkable loop in buildToolBarAndMenus, and every direct mnu*->setEnabled mirroring. setPageEnabled restores the current index under a signal blocker, so it needs its own refresh. It cannot rely on the change signal.

While I'm here, panFilialExit and sbtVerificarClick set tshMotivo and tshItens enablement outside Habilita. Those lines can go, because Habilita sets the usual rules again. That still needs checking. mnuFiltrar can be set to false outright. A test should disable a page and check that its action is disabled. It should switch pages by tab and by menu and check that exactly one action is checked. It should also cover a tab change made while signals are blocked.